Popup frames opened in the full look have no working address field, search field or menu of their own: typing an address, searching, or choosing home or help in a popup does nothing useful. They should behave like the main frame's, using the same home, help, voice and search pages, the same typed-address list, and the same menu rules. Consistent behaviour across windows matters to users.

Today MainFrame works out the typed-address context inline in navigateTyped, building an AddressNavigationContext from the skin, the profile and the search address setting. onSearch calls searchAddress directly with the same setting and the base address. The help and voice pages are presumably computed where they are used. None of this is reachable from a popup frame, so a popup cannot reproduce what the main frame does with typed words or searches. I will lift these into public const members on MainFrame: homePage already exists, and I am adding helpPage, voicePage, searchPage and typedAddressContext. A popupFrameLinks() member then bundles them as callbacks alongside the controls, menus, registry, menu context and a hook that sends commands back to the main frame. Callbacks rather than copied values matter because settings and sign-in state change after a popup opens, and the popup should see the current values. This means forward-declaring PopupFrameLinks, and the header needs AddressNavigationContext visible too.

I am also adding an m_pageShare member, which holds pages kept through window.external while nobody is signed in. Tests should check that a popup's search and typed-address results match the main frame's for the same text, and that a popup lacking any link does nothing rather than crashing.